When the uninstaller reaches its "Uninstall Complete" page, the subtitle under the title still says the program "will be removed from this computer", which is left over from the earlier page. This wording contradicts the finished state. The final page should show the done title and message with no stale subtitle.

In UnOnDone the dialog switches to its finished state. It hides the progress controls and the Cancel button. It sets IDS_TITLE to L_UN_DONE_TITLE and IDS_TEXT to either L_UN_DONE or the L_UN_LEFT list. It relabels IDB_NEXT to Close. It never touches IDS_SUBTITLE, so that control keeps whatever the earlier uninstall page put there, which is the "will be removed" line. I could add a new localized "done" subtitle string, but the page already says everything it needs in the title and body text. Clearing the subtitle to an empty string is simpler and needs no new translations.

The language test table records a title and subtitle pair for each page. For both Polish and English, the expected "Uninstall Complete" pair has to change so the subtitle is empty. That way the test pins down that no leftover text stays on the done page.